The pump MFD help page always shows the version "030109". That string is fixed in the display code, so it falls out of step with the real release. The help page should show the same version that `kestrane-sim --version` prints, so users and support see one consistent number.

In PumpMFD::drawHelpPage the header line is written with writeHere(surface, " Version %s", "030109"). The literal lives only in this file, so nothing ties it to the actual build and it probably went stale long ago. The command-line `--version` output presumably takes its value from the build, so the simplest way to get one source of truth is to use that same build-provided KESTRANE_VERSION macro here instead of keeping a second copy. I could fall back to a default when the macro is missing, but that would quietly bring back a wrong number. An #error at the top of the file makes a misconfigured target fail at compile time instead.

The build definition has to reach every target that compiles these module sources, test targets included. I still need to check that in the build files. The macro must expand to a string literal, because it feeds a %s. A test should render the help page and check that the version text matches what `--version` reports.